Decoding a received mail briefly holds the whole mail in memory twice: the bytes we were handed, plus a second full copy made only so the MIME parser has something to read. For large mails this doubles the memory peak of a check, and the memory benchmark's bound of three bytes per byte of mail plus 40 MB is hard to keep once several mails are in flight together. The parser should read the mail bytes we already hold, with no second copy. Decoded results must be exactly as before, and memory must be handed back cleanly with no double free.

Right now `decodeMailThroughTree` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies `raw` into a byte array the stream owns. Only after `g_mime_parser_construct_message` succeeds does it clear `raw`, and it does so because the message refers to the stream's copy. So from stream creation until that point, both copies are alive, and the peak for one mail is about twice its size before decoding even starts. The base64 fast path I am adding to `partContent` reads a part's encoded bytes straight out of the mem stream's byte array, so whichever bytes the stream holds are the ones that matter.

Instead, I will hand the stream the existing buffer. `g_byte_array_new_take` wraps `raw.data()` without copying, and I give that array to `g_mime_stream_mem_new_with_byte_array`, then turn ownership off with `g_mime_stream_mem_set_owner(..., FALSE)` so that unreffing the stream does not free the array. A `unique_ptr` whose deleter calls `g_byte_array_steal(b, nullptr)` takes the data back out of the wrapper and leaves it to `raw`. Calling `raw.data()` detaches `raw` if it is shared, which is acceptable because we own it. The order of release is important. On the success path I reset message, parser and stream first, then `giveBack`, and only then clear `raw`. The early clear of `raw` has to go, because the stream now points into it. On failure paths, locals are destroyed in reverse order, so the stream goes before `giveBack`, and `raw`, which is a parameter, outlives both. Length is passed as `gsize`, and the array's length field is probably narrower, so huge sizes probably rely on limits set elsewhere. The empty-mail case also deserves a look.

Tests should confirm that decoding output is unchanged, including for malformed mails that fail to parse, and that no double free happens under a sanitizer. The benchmark's peak per mail, including the six-mails-in-a-row case, should stay within 3 × size + 40 MB.